When a dataset's field definitions are refreshed while the cursor is still open, the record buffers can lose the space reserved for calculated fields. New buffers should still equal the cursor's record size plus the calculated fields' size. Stored and calculated values on later records must keep reading correctly.

The test already checks that calculated fields live in the dataset's area of the record buffer and that long wide text is cut to the field's size. What it does not cover is a re-read of the definitions while the dataset is open: calling SetUpdated(false) and then Update() on FieldDefs. Such a refresh probably asks the handle for its record layout again. If the handle's buffer size is then rebuilt from the record size alone, the CalcFieldsSize() extra is dropped. Buffers allocated afterwards would be too small, and writing calculated fields into them would spill or read garbage.

The fix belongs in the place that recomputes or pushes the buffer size during a refresh. It should carry the calculated area forward rather than have the dataset re-add it only at open time. The test should pin RecordBufferSize() == RecordSize() + CalcFieldsSize() after the refresh. It should then move with Last(), so fresh buffers are filled, and check that ID reads 40 and TWICE reads 80.